Late joiners get a replay that is cut at a fixed number of star ids. In a churn of many plunders they miss stars that others heard relayed earlier in the game. The replay should hold every star relayed in the game, and the plunder churn test should check this.

Today plunderChurn checks that the late joiner's replayStars leave out the prize and that the list is at most PLUNDER_LIST_MAX_STARS long. That bound is the problem. The server keeps only so many stars, so a joiner can miss plunders that honest captains already saw relayed. Now that the cap is going away, and the fuzz invariant and the flood test's 128-star churn move with it, a size bound means nothing. The test should ask whether anything relayed is missing from the replay.

So I build a set from reply.replayStars and count the stars in heard[hearer] that are not in it, expecting zero. A count reads better than a per-star EXPECT that could flood the output. I keep the prize check. The report line that prints the replay size also stays, because the size is still worth seeing with the reply time.